The set of list view helpers lacks a way to ask a list view how wide a piece of text will be drawn in its own font. Code that sizes columns to fit their text needs this, and should get it the same typed way as the existing column-width helpers.

This header wraps list view messages as typed inline functions. ListView_SetColumnWidth and ListView_GetColumnWidth each forward to SendMessage and cast the result. There is no wrapper for LVM_GETSTRINGWIDTH, so a caller that wants to size a column to its text would have to hand-roll the SendMessage call or measure with a DC. A DC measurement risks using a different font than the control uses. I add ListView_GetStringWidth next to the column-width pair. It takes the window and an LPCSTR, passes 0 as wParam and the string pointer as lParam, and returns the result as int. I keep it an inline function rather than a macro so it matches its neighbours and type-checks its arguments.

The narrow-string parameter matches the char buffers used elsewhere, so this probably builds as ANSI. That is worth confirming. Wrapping a null pointer or an empty string is not this wrapper's job; callers should pass real text. A test should check that a longer string measures wider than a shorter one in the same view. If a caller sizes columns from this width, its test should check that the column is at least that wide.